The randomized test comparing search in unfolded text with search in folded text only asserts that all 20000 rounds ran. That proves nothing about coverage. If random keywords almost never occur in the random text, the two searches agree trivially on misses. The test should show that it exercises real matches.

The test builds random text from a mixed kana, width and punctuation alphabet and a keyword from a smaller alphabet. It folds the keyword and checks that `TextFold::folded(text).contains(foldedKeyword)` equals `text.contains(foldedKeyword)`. It then counts rounds in `checked` and expects exactly 20000. Every iteration increments that counter, and a failing ASSERT returns before the EXPECT is reached. So the final check can never fail and says nothing. The real risk is that most pairs simply don't match, and then agreement on "false" hides any bug in hit detection.

I will count instead the rounds where the unfolded text actually contains the folded keyword, and require that count to exceed 1000. That proves the agreement holds on a meaningful number of hits, not only on misses. Since rng is seeded with 7, the count is deterministic. The threshold only needs to sit clearly below whatever this seed produces, and I should confirm that by running the test. A comment will explain why the counter exists.